A day's log file keeps recording past midnight. Those later records belong to the next day, but the viewer shows them at the start of the day they were written on, and the next day's view leaves them out. Each day's view should show exactly its own records, including those stored in the day before's file.

Right now ReadRecords takes every record whose timeOfDay is valid, up to kMaxRecords, and pushes it into m_day. Once the panel has crossed midnight, the small times that follow land among the morning records and only add to m_outOfOrder. I'll give the reader a MidnightTracker, which I'm moving into a shared FileRead header along with Fd, ReadAt, SameMagic and ReadableLayout so the span-events reader can use it as well. Records that Place assigns to a later day get counted in m_nextDay and skipped. The column-filling code moves into Append, so AddFromDayBefore can add records from the previous path without copying it. Close has to reset m_nextDay and the tracker.

I'm leaving the "wrap back to small time" decision to the tracker and not guessing at it in each reader. That way the two readers can't end up disagreeing about where a record belongs. Tests should cover a file that crosses midnight and loses its tail, AddFromDayBefore returning the count of the previous file's post-midnight records, and a file that starts and stays in the morning keeping everything. Open, Poll and sorting still need a look, to check how the added records and notes mix with them.